When an import has to replace a catalogue file that another program holds open, the run has no way to let the user recover. The user should get a warning saying the file is open elsewhere, with the choice to close that program and try again or to cancel. That avoids losing the whole import over a locked file.

The Messages service has Ask, a Yes/No question where No is the default, and Show, which displays a plain box. Neither fits a retry prompt. For that, the warning icon suits better, and "Tentar de novo" has to be the default button so that pressing Enter retries. Bending Ask with different labels would flip its default and its meaning. So I'm adding a separate virtual AskRetry beside Ask. It builds a QMessageBox with Retry and Cancel, gives the buttons Portuguese labels, and returns true only for Retry. It falls back to ApplicationTitle when no title is given, the same way Ask does.

RecordingMessages needs a matching override so tests never open a real dialog. It records the text, the Warning icon and the title in `asked` and returns `answer`, just like its Ask. The caller in Converte runs on the import thread, so it probably has to reach the GUI thread through a blocking queued invoke. A test should pin down that the prompt gets recorded with the file's path in its text, and that `answer` false ends the retrying.